Parse Script should go through the same file-opening path as every other way of opening a file. Today the document's opener can only read a script through the keyword loader, which adds objects. Parse Script needs the grammar to replace the scene's objects, and only when the whole script parses. When the scene changes, the view should be told whether to clear the picture or keep it. The scene wizard should also be reachable through the document, so the document owns every way the scene changes.

Right now CSceneDocument::OpenFile takes a path, a ScriptNaming and an error string. For a non-scene file it always calls LoadScriptKeywords and then a bare UpdateAllViews(), which carries no hint. The view therefore cannot tell what changed, and the picture clearing has been done by view-side helpers. Parse Script needs the grammar reading instead. Through CScriptDiagnostics::Parse with the error text, a failure should return failed and leave the scene as it was.

Adding more loose parameters to OpenFile would keep growing its signature. I'll gather the three choices into one options struct instead: how a script is read, whether the document is renamed, and whether the picture is cleared. The defaults are add objects, name after the script, and clear the picture, so DoOpenDocument can pass a default-built value and keep its behaviour. Every change of the scene in OpenFile then goes through a private SceneChanged. It builds a CSceneChange with the picture choice and passes it as the hint to UpdateAllViews, so the view's OnUpdate can decide. A scene file always clears the picture.

The wizard gets a document-level RunSceneWizard. By design it does not tell the views, so the last render stays on screen until the next render. Callers of OpenFile elsewhere, probably the file commands and the drop target, need to move to the new signature.

Tests should check three things. A parse failure returns failed, leaves the objects untouched and keeps the name. A parse success replaces the objects. The hint's picture choice matches what was asked for.